Every sync receive builds a fresh conversation store for the server. Threads the previous operation just read or wrote in this session get read from disk again. Receiving should reuse the session's conversation state while the session's key is still the one in use.

Right now the receiver seam in default_sync_seams gives MessageReceiver the data dir, the server id and a copy of the key. That means every receiver owns a private ConversationStore, and its cached metadata and threads never overlap with what load_thread_messages, open_contact_thread or send_thread_message have already loaded. MessageReceiver is getting a constructor that takes a shared_ptr<ConversationStore>. session_conversations can hand over the store it keeps for each server, keyed to the session's unlocked key. I only want that shared store if the key passed to the seam is actually the session's key. I check this by pointer identity, comparing it with require_content_key(app). If the key came from somewhere else, or the session is locked, I fall back to a standalone store built from the passed key.

Edge cases. require_content_key can fail, so I test it before dereferencing. session_conversations creates its store outside the session lock and only records it if the unlocked key hasn't changed. After a lock or relock the receiver therefore still works, but the store isn't cached. Tests should check two things. A receive with the session key puts messages into the same store a later load_thread_messages reads from. A foreign key still gets a separate store.